The binding-mode control on step 3 of the Tessmar wizard is only enabled or disabled when the page becomes active. If the selected model changes while the page is open, the control can still offer a mode the model lacks, or withhold one it has. Its state should always match the current model.

Right now OnSetActive calls m_editorMode.EnableWindow(ModelHasMode()) once. Separately, SelectModelOids tells the editor whether the model has a mode through editor_.SetModelHasMode. So two places own the same fact. The window is only refreshed on activation, but the editor is updated every time the model OIDs are resolved, and that probably also happens when the user picks another switch on the page. They can drift apart. The editor may also re-enable the control under its own rules, which would undo the page's call.

I'll drop the direct EnableWindow from OnSetActive and let the editor be the single owner. The comment moves to the SetModelHasMode call in SelectModelOids. The editor's SetModelHasMode still needs a look, so that it actually enables or disables the mode control, including when m_pModel is reset to nullptr. OnSetActive probably reaches SelectModelOids on both of its branches, but I need to confirm that before relying on it. A test should switch between a model with a mode and one without while staying on the page, and check that the control's enabled state follows each time.